Turning the board round after a game review loses track of the better move. Its squares stay in the old orientation, so the outline lands on the wrong cells. The review's better move should follow the turned board, including drops from either stand, and turning it twice should give back the original move.

Today the only way to turn a move round is `turnedBack`, private to the move chooser. It handles the one case that code needs: a top-army move of a turned position carried back to the bottom army. Any drop is sent to `rules::kBottomHandX` no matter which stand it came from. That is wrong for the review, whose stored best moves can be drops from either stand. It is also not its own inverse. So I am replacing it with a public `turnedMove`. It swaps `kTopHandX` and `kBottomHandX` and keeps the hand index in `fromY`. Board squares become 10 minus each coordinate, and `before` and `after` are negated, matching flipPosition. `chooseMoveForBottom` then uses `turnedMove`, and `GameReview::turnRound` can map its stored results through it.

In the analysis tests I want one table. It should hold a board move, a drop from the top stand and a drop from the bottom stand, each with its expected turned form. Each row should be checked both ways, so turning twice gives back the original move.